Checking a half-precision array for NaN or infinity is slow. Every element is tested on its own through a per-element read that copies two bytes and may byte-swap them, so the loop is scalar. It also always runs to the end of the array, even when a non-finite value shows up early. For large float16 arrays, which are common, this check costs much more than it should. I want the same answer (any NaN or infinity present, in native or swapped byte order, contiguous or strided) computed much faster.

In holds_non_finite, the zero_sum lambda handles half-precision separately. For each element it calls Element::non_finite_bits with a pointer. That member copies two bytes, byteswaps them when Swapped is set, and tests the 0x7c00 exponent mask. The per-element memcpy, the conditional byteswap and the pointer arithmetic on a runtime step probably keep the compiler from vectorising the OR-reduction. The loop also runs over all n elements before answering.

My plan is to make non_finite_bits a static function on a raw stored uint16_t. Instead of swapping the value, I swap the mask: 0x007c when Swapped, 0x7c00 otherwise. Checking that all bits of that mask are set then gives the same answer as swapping first, and it becomes a plain AND-compare that vectorises well. In zero_sum I gather elements into a fixed stack buffer of 2048 uint16_t. When step is 2 this is a single memcpy. Otherwise it is a per-element copy, since a gather is still better than mixing strided loads into the test loop. I OR-reduce each block into an unsigned and return NaN as soon as a block has a hit. That gives an early exit at block granularity without a branch inside the inner loop. I reject testing the swapped value inside the loop, because a byteswap per element is wasted work. The block size keeps the buffer small on the stack.

Edge cases: n of zero skips the loop and returns 0.0, and a final partial block uses min(kBlock, n - i). I need to check that std::min is available and that no other caller uses the old pointer-taking form. Tests should cover NaN and infinity in the first, last and boundary-straddling positions, both byte orders, strided views, and that subnormals and maximum finite values do not count.